When the game is driven from the keyboard, nothing on screen shows which element has focus, so players cannot tell what Enter will activate. I want a clear two-tone ring (light inside, dark outside) drawn just outside the focused element, over the game and the letterbox bars. It should not appear while a movie or transition plays, and it must stay out of screenshots and saves. Redrawing it in the same place should cost nothing. An element stretched far beyond the window should still show correct edges, with no oversized buffers.

Today the main screen composes each frame from the layer tree, the overlays, the letterbox bars and the window overlays. Keyboard navigation already hooks in before the pointer is read, to place its pointer. No part of the frame marks what is focused. Each pointer target gets its bounds by flooring the transformed min and max corners. When the max edge lands exactly on a pixel boundary, that counts one extra column and one extra row. A ring hugging those bounds would then sit a pixel too far right and down. So the bounds should cover only the pixels the layer actually touches: floor the left and top, take the ceiling of the right and bottom minus one, and allow a small tolerance for float noise.

I'll have the screen own the ring and draw it through the normal frame list, after the bars and before the window overlays. That way the change tracking decides whether anything needs composing, and an unchanged ring composes nothing. Keyboard code needs a hook that runs after the update pass, once every target has its final place. The ring is hidden whenever the update is frozen by a video or a transition, because the target may have moved or gone by the time it ends. The ring is also not drawn in those frames.

Screenshots are the awkward part. Re-rendering without the ring, or toggling it around capture, would mean composing extra frames. Instead, I'll record which draws in the frame's list belong to the ring, keep the pixels the composed frame had beneath those strips, and let capture put them back. The box also has to be clamped before it reaches the ring. A huge or far-moved layer must keep its sides off-screen, but the strip surfaces must stay within the allowed sizes. I'll clamp to the window plus a margin slightly wider than the ring, and hide the ring if nothing is left.

The test sets up a 40 by 30 screen with a solid background and renders until nothing is left to clear. It then rings the pixels 10..19 by 10..14 and checks the pixels along a row, a column and the corners: the background inside, two white pixels just outside, one dark pixel beyond that, and the background again further out. A second call with the same box must make render report no composition.

Capture must show the background at every ringed pixel. A box running from -100000 to 100000 must show white sides inside the window while its row stays background, and the stored box must be narrower than 100. Hiding the ring must recompose and restore the background.